The two GitHub Pages preparations, interim and staging, each carry their own copy of the code that reads the .githubsettings file and parses its JSON. That code decides three things: an empty or missing file is ignored, a file that fails to parse gets an issue whose message leaves out the quoted bytes (they may hold the password), and that file is marked processed. If only one copy is edited later, the two preparations will drift apart. Both should behave the same on bad or empty settings, with this read-and-report logic kept in one place.

Right now both `InterimGithubPagesPreparation::checkGithubPages` and `StagingGithubPagesPreparation::checkGithubPages` read the file with `Utilities::stringWithContentsOfFile`. Each returns early on empty text and calls `json::parse`. On failure each pushes an `issueAt` issue that reads "Please check your .githubsettings file: " followed by `json::errorWithoutExcerpt(parsed.error)`, records the settings path as processed, and returns. The only difference is what comes next: the interim path holds a const reference into the parsed value, and the staging path moves it into a local `ordered_json` that it goes on to use.

I plan to pull this shared prefix into one helper in the anonymous namespace, next to `issueAt`. It returns `std::optional<ordered_json>`: nothing when the text is empty or the parse failed, and the moved-out JSON otherwise. I considered a bool return with an out-parameter, but the optional keeps each caller down to three lines. The staging caller can still move out of it, and the interim caller can bind a const reference to the contained value. The helper also takes `compileErrors` and `processedPaths`, because the failure branch must keep writing to both exactly as it does now. That side effect belongs inside the helper. If I left it to callers, one of them might forget it. Moving the password note from the staging comment onto the helper keeps the reason for `errorWithoutExcerpt` beside the code that depends on it.

The edge cases behave as before. Empty text leaves both vectors untouched, and a parse error adds exactly one issue and one processed path. Valid JSON that is not an object comes back as a value. Staging still rejects it with its own `is_object` check, and interim still goes through `objectForCaseInsensitiveKey`, which probably copes with non-objects; that is worth a quick look. I need `<optional>` included. The move out of `parsed.value` depends on how that member is declared, and the staging code already moves it, so this should be fine.

Tests should cover both preparations on three inputs: an empty file, malformed JSON that contains a secret-looking string, and valid settings. For each they should check the issue count, that the message does not contain the secret, and the processed paths.